When the app is closed while minimised, for example from the tray or the task bar, it forgets the window's place and size. On the next start it opens at the default size, centred. It should come back normal with the user's own geometry. A stored window size too small to find or use should be treated as damage and give the default.

Today SaveAppSettings writes int(s.state) as WinState as it is. A minimised close therefore stores the minimised value. On load, LoadAppSettings treats a stored minimised or maximised state as "use the defaults": the current size, centred on the primary screen. So the geometry we saved is thrown away, even though it is the normal-state place and size. The fix belongs at save time. A minimised window comes back normal, and we already hold its normal geometry, so I map Minimized to Normal before writing. I do not teach the loader to trust geometry for a minimised state, because that would leave the file saying something misleading. The maximised path stays as it is. I am also tightening readGeometry. Width and Height currently accept anything from 1 up to kMaxStoredTwips. A one-inch floor, 1440 twips, makes tiny values fall back to the current size.

The AppSettings doc comments need updating to say that state on save means the state the window returns in, that geometry is saved whatever the state, and that too-narrow sizes give the default. For tests, I will add a stored Width of 1439 expecting the default. I will also add a round trip of a minimised save: check that WinState is stored as "0" and that loading gives Normal with the saved geometry.